When a backup run finds a listed folder it could not open or a file it could not read, the desktop notification only offers "Details". The user then has to open the app to restore those files. The notification should also offer a restore when getting files back from the location would actually fix what the run found. It should not offer one otherwise.

Right now Job::finish builds a notice from the run record and earlier runs, calls m_services.notifier->notify(summary, body), and stores whether that succeeded in record.notified. The Notifier interface takes only a summary and a body, so the desktop notification always sends the same action list: default and "Details". Nothing tells it whether a restore makes sense. The job is the place that knows, because BackupOutcome can judge that. A restore helps with a gone folder or an unreadable file. It does not help with a stopped run, a missing location, a disk that was not flushed, or a copy that could not be written.

I'll extend notify with an actions parameter and choose the value in finish from m_report.outcome.restoreCanMend(). The overdue alarm path passes Details explicitly. The D-Bus side adds a restore action and emits a separate signal when it is invoked, which still needs wiring to the restore UI. I'm not making this a default argument, so every caller and test double has to choose. Tests should check that the notice offers a restore for the gone-folder and gone-file cases but not for copy blocked, a clean run, or a missing location. When the run is manual, no restore is offered.